When one of the two keyframe sequences holds no frames, the comparer reports "On of the video sequences contains no frames." The typo reaches users. The message should read "One of the video sequences contains no frames." The test that pins it should expect the corrected wording.

BruteForceVideoComparer::doCompare raises StsBadArg when either descriptor count is zero, and its message has the typo "On of". The test ErrorsAndTheirOrder calls doCompare directly through ExposedComparer, with (some, none) and with (none, some). Both calls assert that exact misspelled text. I am moving the comparer's errors, along with other raise sites, to TESSALY_FAIL with a FailureKind such as OneVideoWithoutFrames. The message text will then come from one central place, so this is the right moment to fix the wording there rather than carry the typo into the new table.

The test does not need restructuring. Both doCompare expectations should still assert StsBadArg, but with "One of the video sequences contains no frames." The other expectations in the test, like the reference and query no-keyframe messages, probably keep their exact text. They still need checking against the new failure table so that the refactor does not quietly change other wording.